Several test suites open an Import or Export menu item by looking it up by its visible text. Each suite has its own copy of that lookup, and the copies do not agree. One suite fails the test when no item matches. Others skip silently and go on to check results that were never produced. A renamed menu item or a mistranslated Chinese label can therefore leave a test passing without exercising anything. I want one shared way to trigger a menu item by its text, with the same behaviour in every suite: a missing item always fails the test, and the failure names the text that was not found.

In this test class, a private `trigger(QMenu*, const QString&)` walks `menu->actions()`. It triggers the first action whose `text()` matches, returns at once, and calls `QFAIL` with "no menu action " plus the text if nothing matches. That behaviour is the one I want. The trouble is that it lives only here. `TestAnswers` has its own `trigger`, which triggers every matching action and does nothing if none matches. The IO end-to-end, workspace-device and workspace end-to-end tests don't use a helper at all. They inline the same loop with the same silent fallthrough. In those places a wrong label, such as "Import Filters" against its Chinese form in a language-parameterised case, makes the test carry on. The next check then usually hits `answers.pending()`, and whether that catches it depends on what was queued.

The fix is to move the strict version into the shared test header, the one that already provides `freshWindowDir()`, and to name it `triggerMenuItem`. Every suite should call it. I'm not keeping a member function per class, because that is how the copies drifted apart in the first place. I'm also not promoting the lenient `TestAnswers` variant, because silent skipping is exactly the defect. The header now needs `<QAction>`, `<QMenu>` and `<QtTest>`, since it uses `QFAIL` and `qPrintable` and calls into `QAction`. The failure text becomes "no menu item " followed by the label, which fits the helper's name.

One semantic shift needs care. The inline loops and the old `TestAnswers::trigger` fire every action with matching text. The shared helper stops after the first match. I expect no menu to hold two items with the same label, but it's worth a quick look at the menus these tests touch, Import and Export. If duplicates did exist, the old loops would have fired twice, and the new behaviour is the more plausible one anyway.

`QFAIL` inside a void helper records the failure and returns from the helper only, not from the calling slot. The caller keeps running for a few more lines, but the test is already marked failed, and Qt Test reports that first failure. The existing helper already worked this way. Most call sites end with answers that are still pending or with failed comparisons, but some read `answers.shown[0]` straight after the call, which would index an empty list. I won't add return-value plumbing for this.

Beyond the call sites in this file, the other suites have to switch over. `TestAnswers` drops its `trigger`. The inline loops in the IO end-to-end, workspace-device and workspace end-to-end tests collapse into calls to the helper. The files already include the shared header, so none needs a new include for it. While I'm editing those tests, the hand-written frame-search lambdas that return an index, or -1 or `frames.size()` when nothing matches, can use the shared `frameIndex` in frame_texts.h. That means including it, and in `presetLeftIsSavedFirst` checking both indices against `frames.size()` before comparing their order. Otherwise a missing frame would compare as a large value instead of a negative one.

Nothing else in this file changes beyond renaming the call sites. A few long lines rewrap where `menuText(language, ...)` makes the call exceed the line width. As for coverage, the existing cases already drive both languages through the helper, so a wrong label will now surface as a named failure rather than a silent pass. If I want that pinned directly, a small case that triggers a nonexistent label, run as an expected failure, would show the message carries the text.